The shared result helpers and the logging header are being reorganised. The result types move from the `velloc` namespace and `util/result.hpp` to `common` and `common/result.hpp`, and logging now lives under `logging/`. The web API serve loop still uses the old include and the old namespace, so it no longer builds. It needs to follow the new layout without any change in behaviour.

Right now `serve_forever` includes `"logging.hpp"`. It reports its two early failures to `options.listening` by wrapping the error in `velloc::Err`. One failure is a failed `HttpServer::bind`. The other is a failed interrupt watch, which becomes a `BindFailure` with errno 0. `HttpServer::bind` now returns `common::Result`, and `ListenOutcome` is now `common::Status<http::BindFailure>`. So the `Err` I pass to `report` should come from the same namespace, `common::Err`, to keep the types matching. I could add a `velloc` alias to carry old spellings over, but that only keeps two names alive for one thing. Renaming each use is cleaner.

The edit is mechanical. I switch the include to `"logging/logging.hpp"` and replace `velloc::Err` with `common::Err` at both report sites. Logging calls, messages and control flow stay exactly as they are. Other `velloc::` users and other old includes elsewhere in the project still need a search. Nothing here needs a new test. The existing checks should still hold: a bind to an occupied port reports a `BindFailure` that carries the system error, and a failed watch reports errno 0 with the watch error's text.